The Trellan splitter control names no property pages, so a host cannot show its Controls page or the standard colour and picture pages. The control should list those pages, with Controls first. The page should also react to every way a list entry changes, whether by click or by key.

The header holds the control's class id, the _Trellan dispatch interface id and the __Trellan event interface id. It has no id for the library's own "Controls" property page. Without that id the control cannot hand a host its page list. So I am adding the page's class id next to the other ids. Trellan can then return it from PropertyPages, ahead of automation's standard colour and picture page ids. PropertiesOfKind tells those standard pages which properties they handle. For Color that is BackColor and the four begin and finish line colours. For Picture it is MouseIcon.

On ControlsPage, the choice handling moves into a FollowChoice handler. I hook it to currentIndexChanged as well as activated, because setCurrentIndex doesn't fire activated. A filling_ guard stops the handler from running while setTarget refills the lists. A following_ guard stops it re-entering when the handler sets an index itself. SetObjects casts the first object to Trellan. A test should check the order of the page ids. It should also check that a keyboard change marks the page as changed.